On a screen too small for the classic layout, the whole viewer window scrolls, so the row of menus and the find field scroll out of sight along with the form. Only the form should scroll. The menus and the find field should stay visible at the top, and Ctrl+F should still show the find field on a small screen.

Today fitClassicToScreen wraps the entire MainFrame in a separate top-level QScrollArea. That covers the menu row and the find field as well as the form. To make it work, the frame needs classicWindow(), an event filter that forwards the scroller's Close, its own drop handling, and special teardown in the destructor. Instead I move only m_form into a frameless scroll area inside the frame's own layout. The frame stays the top-level window, so the forwarding and teardown code goes away. The frame is capped at its natural size and placed inside the available area. The minimum is bounded to 320×240. Because the window manager's decoration is only known after mapping, showEvent does a one-time refit when frameGeometry differs from geometry. The screen is taken from this->screen(), falling back to the primary screen.

In the end-to-end test, after the form scrolls, I check that the top 40 pixels of the classic window do not change. Then I type Ctrl+F and "gold" and check that the same strip does change, which shows the find field is in view. Escape closes it before the test carries on.